The GUI test sources use a different code style from the rest of the project. Function braces sit on their own line, pointers and references bind to the name (`T *x`, `const T &a`), and one-line `if` and `for` bodies are split over two lines. This makes every touched test noisy in review, and running the formatter over the tree produces unrelated churn. I want these test files reformatted to the project's standard layout so that the formatter leaves them alone from now on. No test logic, names or assertions should change.

The test file for the mode table dialog follows an older layout. Free functions, member functions and slots such as `SameBytes`, `CountFrames`, `OnX11`, `startBoard`, `open`, `press`, `onNextBox`, `init` and `cleanup` put the opening brace on its own line. Pointer and reference declarators attach to the variable: `const T &a`, `QWidget *dialog`, `auto *timer`, `SelectionBox *`. Guard clauses like `if (xdotool.isEmpty()) return false;` and the counting loop in `CountFrames` are spread over two lines. The sibling test files for the merge page, the panel data sheet and the platform page use the same layout. So this is a tree-wide style mismatch, not something particular to one file.

The cause is simply that these files do not follow the project's formatter rules. The rules I need to match are probably these. Braces attach to the function signature. `*` and `&` bind to the type. Short `if` statements and loops stay on one line when they fit. Trivial bodies such as `OnX11` collapse to one line, and an empty constructor body collapses to `{}` on the initializer line. Trailing comments on neighbouring lines are aligned. The column limit is wide enough that `OnX11` and the `FlashWriteFrames` loop each fit on a single line.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next automatic format run would undo them. I also don't want to loosen the formatter to accept the old style. The rest of the codebase already uses the attached-brace, type-bound-pointer layout, so the tests are the outlier. The result must be purely whitespace and layout. Template arguments like `findChild<QLineEdit *>` become `findChild<QLineEdit*>`, `qobject_cast<SelectionBox *>` becomes `qobject_cast<SelectionBox*>`, and lambda parameters like `const QString &` become `const QString&`. None of that changes meaning.

There are a few spots to check after formatting. In `initTestCase`, the `QSKIP` guard has a long condition. It should stay split, because joining it with the skip would exceed the line limit. The comment "the box without panel choice chooses none" on the `panelNumber` comparison gets pushed right so it lines up with the comment on the reset-address comparison above it. That looks odd but is the aligner's doing, and I'll leave it. The `private slots:` and `Q_OBJECT` sections must keep their meaning. Macros like `QVERIFY` inside lambdas passed to `onNextBox` should only be re-indented, never joined in a way that changes where a statement ends. One-line `if` bodies that were split must not pick up a stray `else` or lose a statement in the merge.

The same reformatting goes to the other GUI test files. That covers the helpers in the merge page test (`WriteBytes`, `ReadBytes`, `PanelFileBytes`, `GammaBytes`, the `child` template, `choose`, `writeFile`). It covers the panel data sheet test (`SetName`, `PackedImage`, `NextTabStop`, `FlashWriteFrames`, `StandInPage`) and the platform page test (`startBoard`, `child`, `panelRadios`). I'd do them together so the tree ends up consistent in one step. Any remaining test sources not yet formatted probably still need a look.

Since behaviour must not change, no new test is needed. The check is that the suite builds without warnings introduced by the reformat and every test passes exactly as before. That includes the hotkey write, cancel, double-press, empty-table and failure cases here, and the merge, sheet and platform tests. I'd also run the formatter in check mode afterwards and confirm that it reports nothing for these files, because that is what pins down the real goal.